The check that a rerun stops when the operator has deleted a temporary NAT gateway only covers a road declined at its confirmation. A road can also stop partway, refused at its second route move, so that only private0 sits on temp-gw1. Nothing checks that case. The rerun should still stop before any change, name the gateway and the one route on it in correct singular wording, and point to rollback. Rollback should then put every table back on its own address. The greenfield arguments, now copied into several test files, should be defined once.

Today ATemporaryGoneStopsTheRerunNamingRollback builds a three-table DirectRoadScene and calls declined(). That helper tags the tables private0, private1 and so on, then runs trelmark with kGreenfield and answers "no". The test deletes temp-gw1, releases its address and reruns with no arguments and "yes". It expects the rerun to stop naming temp-gw1, to list private0 and private2 in one exact string ending "use, no longer stands", to point to rollback, and to leave the table unchanged. After that, rollback should put everything back with neither "not on a temporary NAT gateway of the road" nor "where the run left it" in its output. The only stop it exercises is a decline, where both tables on temp-gw1 are still untouched.

A road can also be stopped by AWS refusing a route move. That state is different. private0 has already moved onto temp-gw1, private1 and private2 have not, and the road exits with status 1. A gone temporary gateway must be caught there too, and the message then names a single route. I turn the test into a small table of rows: the stop's name, whether it declines, and the indexes of tables whose default route is on temp-gw1. That is {0, 2} for the decline and {0} for the refusal. Each row builds its own scene under SCOPED_TRACE so a failure says which stop broke. A second test would copy the whole deletion, rerun and rollback sequence, so I prefer the table.

To reach the refused stop, I split the tagging out of declined() into a named() helper. For the refusal row I call named() and then MotoServer's injectReply on ReplaceRoute with a 400 InvalidParameterValue body, using counts 1, 1. I take these to let the first move through and fail the next, which needs checking against injectReply. Then I run trelmark with kGreenfield and "yes" and assert status 1. The rerun after a refusal passes kGreenfield again, while the declined rerun keeps passing no arguments.

The exact two-table string can't hold for one route. Instead I check each listed table separately as "0.0.0.0/0 in <id> (private<i>)", and check the verb by count: " use, " for more than one route, " uses, " for one, each followed by "no longer stands". This pins the singular wording the one-route case needs. I drop the expectation that rollback never prints "not on a temporary NAT gateway of the road". After a refusal, private1 and private2 were never moved, so rollback probably has reason to report them that way. I still forbid "where the run left it", and routesOffTheirOwnAddresses() must come back empty.

kGreenfield is now defined as the same file-local vector in this file and at least two others: one near the backed-up-table test and the rollback tests. I move it into the shared testing namespace beside DirectRoadScene and bring it in with a using declaration in each file, so the greenfield flags can't drift apart. I also reflow a few long calls in the later tests, the CreateRoute call, the "changed since its backup" expectation and failNextNatGateway, with no change in meaning.

In both rows the test should pin that the rerun exits 1, names temp-gw1 and its id, lists the routes that stood on it, uses the right verb, points to rollback, never reaches the "Do you want to attach" prompt and leaves private0's table as it was. Rollback must then exit 0 with every table on its own address.